Laying out a Vertical box or a VerticalScroll box places the children's subtrees more often than needed. Rows get laid out at a width or height they will not keep, and then laid out again. Each child's own children should be laid out once, at the child's final size, so layout is cheaper.

Today StackVertically takes only a reduce, a flex child and a delta. LayoutVerticalScrollMode runs a first full pass at reduce 0 and may then stack again beside the bar. So each pass places every child, and the children's own layout is settled later over the whole tree. That means a row can be laid out at the full width and then again at the narrower one. I will add a mode argument to StackVertically. In the final mode each placed child settles its subtree at once, through a static PlaceFinal that wraps SettleBeforeDirectResize, while what measuring it read is still in the cache. A third mode stops the first pass once y is past the bottom and EndOnlyGrows says nothing after can pull the end back up. A negative inner padding or a later visible child whose top and bottom margins sum below zero rules that out.

LayoutVerticalFamily gets the same idea. When no overflow or underflow rule is FlexFirstChild or FlexLastChild, and the visible weights sum to zero, the first placement stands and is made final. Tests should check that no bar appears when the content ends exactly at the bottom, and that a negative margin past the bottom hides the bar. They should also check that an overlaid bar keeps the full width, and that in every case each leaf is placed exactly once at the final width with nothing left pending.